Every test fixture that needs a scratch folder repeats its own mkdtemp call and its own cleanup. In the picture-export test, a failed mkdtemp hands a null pointer to a std::string, and the cleanup can throw. Tests should share one dependable temporary-folder helper instead.

Today PictureExportTest builds a pattern under the system temp directory and assigns the result of ::mkdtemp straight to folder_. If mkdtemp fails, that assigns a null pointer to a std::string, which is undefined behaviour. The destructor also calls the throwing fs::remove_all. The same boilerplate appears in the export GL, textures, bench, settings, cat-register and reg-key fixtures, each with slightly different error handling. I'll replace it with a TempFolder member that takes a name prefix, creates the folder, and removes it when it is destroyed.

Member order matters. temp_ must be declared before folder_ so that folder_ can be initialised from temp_.Path().string(). The fixture's destructor body, which restores TMPDIR, runs before the members are destroyed, so the folder goes away last. This is a constructor-based fixture, so there is no SetUp in which to ASSERT temp_.Made() the way the GL fixtures do. If creation fails, folder_ holds whatever Path() returns, which still needs a look. The existing export tests should pass unchanged, and the scratch folders should be removed once the tests finish.